The support report workbook has one sheet per support and nothing that shows the whole line at once. To find the supports that fail or come out marginal on a long line, a user has to open every sheet, one by one. We want the report to end with a summary sheet after the per-support sheets. It should list each support with its verdict and a short explanation. The summary should be written only when the whole report succeeds, and the existing guarantees must hold: nothing is saved on failure, and the save is atomic.

Today BuildReport copies the template sheet once for each support after the first and then calls ReportSupport for each index. ReportSupport looks the wire up in the catalogue and stops the report if the wire is missing. Otherwise CalculateAndFill runs CalculateSupport into a local TReportResults, renames the sheet and fills the support cells and the result cells. The results are thrown away once the sheet is filled. So by the time the book is saved, nothing remains from which a line-wide overview could be built. CalculateSupport also hands back only the verdict text and the three loads, with no machine-readable verdict and no explanation.

I will have CalculateAndFill return a TSummaryRow that holds the support, its TReportResults, and the verdict key and explanation. CalculateSupport will fill those two through new optional pointer arguments; that needs checking in its header. ReportSupport gets a vector to append the row to. BuildReport reserves space for one row per support and, after the loop, calls AddSummarySheet with the units so the summary matches the per-support sheets. I prefer this to running a second pass of calculations after the sheets are filled. A second pass would repeat every CalculateSupport call and could raise a FloatingPointError outside the try block that adds the "Support N:" prefix. Collecting rows as we go reuses the one calculation, and the existing error wrapping stays in place. The new sheet will probably go in through the workbook's new InsertSheet, which checks the position and the name.

On edge cases: if a wire is missing, BuildReport still returns Stopped before AddSummarySheet runs, so a partial summary is never built. A floating-point error still propagates, so no summary is written and nothing is saved. Book.Save stays last, so the atomic-save promise is unchanged. The summary sheet's name must not clash with a support's sheet name. If it did, the name check would throw, much as duplicate support numbers do, and that needs a look. The header comment of WriteReport should mention the summary sheet after the support sheets.

Tests should pin down several things. A saved report has count + 1 sheets, with the summary last. It has one summary line per support, in order, with verdicts that match the verdict text on each sheet. A report stopped by a missing wire writes no file. A support whose calculation fails still produces the prefixed error and leaves any existing file untouched.